Item name comparison in the session layer uses its own private case-insensitive helper, SameItemName, even though the platform text utilities already offer an equivalent. Item lookup and route add/remove should rely on the shared platform comparison, so there is only one definition of case-insensitive name equality to maintain.

Right now SameItemName, declared in the session header and defined beside CheckItemIndex, compares two string_views. It returns false on a length mismatch, then folds only 'A' through 'Z' to lowercase before comparing each character. ItemNamed and the routes Add and Remove paths call it. platform/text.h already provides EqualsNoCase, so this copy is redundant. Keeping two implementations invites drift. One could, for example, start folding non-ASCII characters or locale-dependent ones while the other does not. Then a route name accepted by Add might not match in Remove.

I'll delete the helper's definition and its declaration, include platform/text.h in the header, and switch every caller to EqualsNoCase. I still need to check that EqualsNoCase also folds only ASCII letters and also rejects strings of different length; otherwise lookups change behavior. I also need to search for any other callers of SameItemName. A test should check mixed-case matches, that strings differing only in length don't match, and that non-ASCII bytes are left as they are.